The trailing comments on the member declarations in the reader's private section are misaligned. They no longer line up with the comment on the neighbouring field-name map or with each other. Other files are being reformatted to the project's formatting style at the same time. These declarations should match that style too, so that re-running the formatter produces no churn and reviews show only real changes.

In the private section, the `macros_` and `stringLines_` comments start at one column. The comment on `fieldByName_`, just above them, sits further right. In the parser state below, `raw_` and `seg_` put their comments a couple of columns left of the one on `line_`. `line_` has the longest declaration in that block, `const QString* line_ = nullptr;`. So each group has ragged trailing comments. A formatter that aligns consecutive trailing comments would pull these to the column of the longest line in each run. I want the text to already match that, so the next format pass leaves it alone.

I am only moving whitespace before the `//` comments. The declarations, initialisers such as `nullptr` and `0`, and the comment wording stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing reader tests should still pass unchanged. A formatter check over the file should then report no differences.